Batch date processing breaks or misbehaves in several everyday settings. If stdout is a non-blocking pipe with a slow reader, the run aborts with an I/O error. The progress display draws over the results when stdout and stderr are the same terminal. If a thread or a worker's state cannot be allocated, the batch fails in a way that is hard to explain. Input lines also need to work with extra leading columns, an echo of the input, and a strict mode that rejects text that is not a real date. A line that cannot be written in the chosen encoding should count as failed.

Today the batch pipeline starts its workers and then the writer, with plain `std::thread` construction and no handling if that throws. Each worker builds its `Worker` inside the same try block that processes chunks. A `bad_alloc` there is therefore treated like any processing error and ends the whole batch, even when other workers could carry on. The writer pushes each chunk out through `writeAll`, which retries only on `EINTR`. On a non-blocking descriptor whose reader lags, `write` returns `EAGAIN` and we throw `IoFailure`, although nothing is actually wrong.

For the write path, the simplest fix is to keep the loop and handle `EAGAIN`/`EWOULDBLOCK` by polling for `POLLOUT` with no timeout, then retrying. I don't want to clear `O_NONBLOCK` on the descriptor: the descriptor is shared with whoever gave it to us, and changing its flags would leak out of our process. I'm renaming the function to `writeOrThrow` so the throwing behaviour is visible at the call site. A poll that fails with anything other than `EINTR` becomes an `IoFailure` carrying its errno.

For progress, I need a small predicate. Stderr must be a terminal. If stdout isn't a terminal, show progress. If both are terminals, compare `st_rdev` from `fstat` and show progress only when they are different devices. If `fstat` fails, I lean towards not showing progress.

Thread start-up is the delicate part. I'll make the writer first, because without it no worker's output reaches the file. If even the writer can't be made, or no worker at all starts, `stop()` sets `readingDone_`, records an error, wakes everyone, joins what exists, and the constructor throws `ThreadFailure` with the code from the `system_error`, or `ENOMEM` for `bad_alloc`. If some workers start, the batch runs with fewer.

To keep track of how many workers are actually working, I'll add a `liveWorkers_` count under `m_`. It is set to the full number requested before any thread starts. That way a worker that gives up early for lack of memory cannot drive the count to zero while its siblings are still being created. After creation, the count drops by the number never made. A worker whose own `Worker` allocation fails decrements it too. Whichever path takes the count to zero sets a `ThreadFailure` if no error exists yet and notifies the condition variable. The run loop and writer probably already stop on `error_`; I need to confirm that the stop-on-error path also holds when no worker is left to finish a chunk.

The per-line processing changes too. `splitColumns` separates leading columns from the date. In strict mode, text that `isRealDate` rejects fails with `kNotADate` without running the runner. The `DateResult` now carries the prefix and the echo flag, which the formats already consume. Output goes through `writeEncodable`, and a line it rejects (for example, something outside CP932) counts as failed even if the date itself was fine.

Tests should cover these cases:
- a non-blocking pipe with a reader that drains slowly, so every byte arrives and there is no error;
- progress being off when stdout and stderr are the same tty and on when stdout is redirected;
- strict mode on a date-like non-date;
- prefix columns and echo appearing in both formats;
- an unencodable line counted in `failed`.

Thread-creation failure is harder to reach. If feasible, a lowered process thread limit can show that a partial start still completes and a total failure throws `ThreadFailure`, and not a hang.